Several messages from the atomic file writer still appear in English whatever language the user has chosen. When a save fails, the "could not be written" wrapper, "it is a folder, not a file" and the note that no program is reading from a pipe are fixed English text. The refusals that already go through translation may not be picked up correctly by the string extraction tool either. Every message this writer can show should be offered to translators under one context, so that a translated interface explains a failed save entirely in the user's language.

Today the file defines a free function tr that forwards to QCoreApplication::translate with the context "AtomicFile". The ownership refusals in ownershipRefusal and the "it is read-only" text in replaceRefusal go through it. Other text does not. failure builds "%1 could not be written: %2" from a plain literal. writeDirectly passes "no program is reading from the pipe" as a literal. write passes "it is a folder, not a file" the same way. A translated interface therefore shows a half-English sentence whenever a save goes wrong.

There is a second, less visible problem. lupdate treats a bare tr("...") as the member of a Q_OBJECT class, so a free function named tr probably makes it file these strings under the wrong context, or warn about them. At run time the lookup uses "AtomicFile", so even a translator's finished work would probably never be found. The most direct fix is to write QCoreApplication::translate("AtomicFile", ...) at each call site with literal arguments, because lupdate extracts that form exactly. Then I drop the helper. I considered adding a Q_DECLARE_TR_FUNCTIONS holder class so that tr keeps working. That adds a type just for a handful of strings, and the other files being converted in this sweep (FileLock, Toolkit, Rollover, Report) all use explicit translate calls, so I follow them.

Some details need care. The failure format keeps %1 for the file name and %2 for the reason and still uses the two-argument arg. A translator may reorder them but must keep both markers. The same English format also appears under the "Rollover" context elsewhere, so the two become separate catalogue entries. That is acceptable, but translators will see the sentence twice. In writeDirectly the errno check must still happen before anything else that could change errno. The ternary tests errno == ENXIO before either translate or systemError runs, so that order holds. Whether systemError returns localized text I still need to check. If it does not, the reason part of the message stays English.

Beyond this file, the translation sources need regenerating so the new AtomicFile entries appear. Any entries that lupdate previously filed under a stray context should disappear. Callers that compare these messages as text should keep working, because with no translator installed translate returns the source string unchanged.

A test should install a QTranslator that maps a few AtomicFile sources and then check two cases. Writing onto a directory should return the translated wrapper with the translated folder reason, with the file name in place of %1. A write refused by replaceRefusal should also come back in the translated form. A second check without any translator should confirm that the English messages are byte-for-byte what they were.